The end-to-end test that runs the real program only ever drives it through libfaketime, which shifts the program's clock so its due minute begins a few seconds after start. That leaves the ordinary case untested: a program on the machine's real clock, asleep on a kernel timer until the minute, with nothing faking time. The same test should also run against the real clock, with the due minute still arriving within a few seconds rather than up to a minute later. Both variants must run "run program" tasks once in their minute, keep the daily task and drop the one-time task.

Today the fixture sets TZ to Asia/Tehran for this process and the program. The test stores a daily and a one-time "run program" task due at 1405/09/21 10:00, and starts the program under ShiftedEnvironment(minute - 4s). It then watches the recorder's log for two lines, waits a few seconds more to make sure nothing runs twice, and checks that only task 1 remains stored. Every step of the program's timekeeping is therefore seen through libfaketime. If the program waits by arming a timer on the kernel's clock, as the scheduler now appears to with an absolute expiry, the faked run may not show whether that wait ends at the right real moment. I want a case where the program reads and sleeps on the real clock.

The hard part is timing. Against the real clock, the next minute boundary could be almost a minute away, which would make the test slow and uneven. Shifting the program's clock is exactly what I am trying to avoid. What I can move is the zone: a POSIX TZ string may carry seconds in its offset. If I keep Tehran's +3:30 and add just enough seconds, a local minute begins a chosen lead from now. I add ZoneWhoseMinuteBeginsIn(lead). It takes now plus lead as a time_t, adds the 3:30 offset, and computes extra as (60 − (t + offset) mod 60) mod 60. It then returns "<+0330>-3:30:SS", zero-padded. In POSIX notation the negative sign means east of UTC, so local time runs ahead by 3:30:SS. When extra is 0, the outer modulo keeps it at 0 rather than 60, and the string ends in ":00".

I parameterize the fixture over a ClockCase with a name and a faked flag. PrintTo gives readable output, and a name generator yields Faked and Real suffixes. Only the pieces that differ branch on the flag. The TZ value is Asia/Tehran when faked, and the computed zone with a 6s lead otherwise. The due minute is the fixed 1405/09/21 10:00 when faked. On the real clock it is the local minute under way 30s from now, found by round-tripping through ToSolarMoment and FromSolarMoment. The child gets ShiftedEnvironment(minute - 4s) when faked, and a plain Environment() otherwise. I need to check that the fixture offers Environment() with no shift. `due` is then derived from `minute` in both cases, so the stored rows always match.

On edge cases: the zone is computed when the fixture is built, and the minute is chosen later in the test body. Choosing "the minute under way at now + 30s" rather than "the next minute" absorbs the delay. The boundary sits about 6s ahead, so a point 30s out lands in the minute that starts there, leaving plenty of slack before the following boundary. The zone is a fixed offset with no daylight rule, so the solar conversions are unambiguous. I also need to confirm that ScopedEnv copies its value, because the string it receives is temporary.

I leave the kFakeTimeLibrary assertion at the top, so both cases still require the library. That keeps the change small, though the real case does not use it. The log-watching, the no-second-run wait and the StoredTaskIds check stay shared.

The test should pin down the same outcome on both clocks. Each task records exactly one line inside its minute and neither runs again. Afterward the daily row (id 1) stays and the one-time row is gone. The real case additionally shows that a kernel-clock sleep wakes at a local minute boundary that is offset by seconds from UTC's.